When two installers or uninstallers run at once, the shared-DLL reference counts and the App Paths folder lists can lose updates, because each process reads a value, changes it and writes it back without regard to the other. A count that ends up too low makes a later uninstall delete a library that another program still uses, and a lost App Paths folder breaks a program's search path. Concurrent updates from separate processes must all survive, and there should be a test that proves it.

Right now AddSharedDllRef and AddAppPathFolder probably each read the registry value, change it in memory and write it back. Within one process that is fine, but two processes doing this at the same moment can both read the same old value, and whichever writes last overwrites the other's change. For the SharedDLLs count that means the count comes out lower than the number of registrations, and an uninstall that trusts the count will remove a shared library that is still in use. The App Paths "Path" list has the same flaw: a folder appended by one process can disappear. Each read, change and write needs to happen as a single step under the hive's lock. The tests for pending renames are being changed in the same way, with one registration per locked step.

The fix belongs in the shared-file helpers or the registry layer they call, and I still need to check which one owns the lock. A lock held inside a single process would not help, because the race is between processes.

For the test I fork two children. Each child calls AddSharedDllRef 200 times on the same DLL and then adds 50 distinct App Paths folders for prog.exe, with names like C:\F<p>_<i>. The parent waits for both children and checks that each one exited cleanly. It then expects GetSharedDllRef to return exactly 400. For the list, it reads the Path value and counts semicolons. 100 distinct folders should give 99 separators, assuming the list has no trailing separator. If the count is lower, an update was lost. Children leave through _exit so they never run the test framework's teardown.